The crash-safety test for `vantrel install` hashes its published archive with a file-hashing helper on `ZipBuilder` that the shared test helpers no longer use. They now read the bytes and hash them. The test should publish the same checksum that way, and its header comment should be tightened.

Today the helper that publishes a version builds the archive path with `m_cli.path`, hosts it, and hands `TestCatalog::release` a checksum from `ZipBuilder::sha256HexOfFile(archive)`. Elsewhere in the test support, `InstallSandbox::installArchive` and the new `notesRelease` compute the digest with `ZipBuilder::sha256Hex` over bytes, `installArchive` reading the file through `readFile`. I want this test to do the same, so every test takes its checksum from one helper. That should let the file variant be dropped, though whether anything else still calls `sha256HexOfFile` needs a grep first.

The fix reads the file with `TempHome::readFile(archive)` and passes the bytes to `ZipBuilder::sha256Hex`. The digest covers the same file contents, so the catalog entry should be unchanged. Reading the whole archive into memory is fine because these archives are small. While I am here I also shorten the opening comment without changing what it claims. The kill-at-every-phase runs should still pass with the same checksums and no leftovers, and that is enough to show nothing regressed.